The benchmark's memory check covers only one case: a phase-contrast 512×512 restoration, compared against a budget assembled from the sizes of the matrices and vectors. That says nothing about the frame size the program actually runs on, and nothing about DIC or the program run end to end. I want peak memory measured for each of those cases on the large camera frame, in bytes per pixel against a per-pixel limit. I also want the set-up time (model, H', A, b) reported as a target against the time of 15 solver sweeps.

Right now `measurePeakMemory` forks one child that runs a phase 512² restoration. It returns a single `PeakMemory` holding a `measured` flag, the peak, and a budget from `peakMemoryBudget` made of H, Ht, R, R', A, b, xp, xm and bb. The target compares peak to budget with a limit of 1.2. That budget is tied to the old matrix layout. The compact matrices now keep repeated columns once, so a sum of matrix sizes no longer says much. A single small phase frame also hides how memory grows on a real camera frame. A per-pixel limit on a fixed large frame is easier to state and to compare across cases.

The header will declare `kLargeSize` (2048) so the runner and the benchmark agree on the frame. `measurePeakMemory` will return a vector with one entry per case: phase and DIC through the export, plus the program itself. Each entry has a label, a limit per pixel, the peak bytes (0 meaning the child failed), and the bytes per pixel. The measurement still has to run first, while the process is small, because the children start from it.

The header also declares `setupName` for the new set-up benchmark, which the targets use. The printer will skip failed children with a "not measured" line instead of comparing a zero peak to the limit. The implementation file probably still needs `peakMemoryBudget` removed and the fork logic looped over the cases. A run should show each case's B/px and that a failed child is reported rather than counted as met.